varrow-info can only print every metadata item as a key and its display value, one file at a time, for the files named on the command line. That is not enough for real use. I want to point it at a directory tree and have it read every file below it, in a stable order. I want machine-readable output, one JSON object per file in ExifTool style, so results can be compared with other tools. I want to choose the raw, interpreted or display value. I want a way to see the byte ranges each reader walked, so that broken files can be diagnosed.

Today main builds one meta::Metadata from the initialiser and reuses it for every path in options->files. ShowFile checks the extension, checks that the file can be opened, clears the collection and reads with default meta::Options. Inside the try block it prints the optional "== path" header and then PrintItems. It always prints display values and knows nothing about directories. If Read throws, nothing is printed for that file and ShowFile returns false. The options struct and the parser now carry recurse, json, structure and a ValueLevel, so this file has to act on all of them.

For recursion I expand arguments into a flat file list before the loop, in a small CollectFiles helper. An argument that is not a directory, or any argument when -r is off, passes through as it is. That way the existing "unsupported file type" and "cannot open" messages still cover bad paths. For a directory I walk it with recursive_directory_iterator, passing skip_permission_denied and an error_code so that one unreadable subtree does not throw. I keep regular files and sort what each directory yields, because iteration order is unspecified and the output should be stable. Since the list is built first, the multi-file header check becomes files.size() > 1, which also gives a header when a single directory expands to several files.

ShowFile takes the InfoOptions. It sets readOptions.recordStructure from options.structure. I move printing out of the try block so that a file that throws partway through still prints what it gathered. It then reports "could not be read completely" like any other partial read. With json it calls PrintJson with the path and level, and the header is skipped because every line has to stay a JSON object. Otherwise it prints the header, then either DumpStructure or PrintItems with the level. The return value is still the Read result, so the exit status keeps its meaning.

I also create a fresh Metadata per file instead of reusing one. Clear probably resets the items, but I am not sure it resets the recorded structure. A new object guarantees that one file's structure dump never contains another file's blocks, at the cost of constructing the collection per file, which is cheap next to the read. PrintJson, the level parameter of PrintItems, recordStructure and DumpStructure live in the printer and the library. They need to exist with these signatures, and that still needs checking.

Tests should pin down several things. Non-recursive mode leaves a directory argument unexpanded. With -r a directory yields its nested regular files in sorted order. Output under --json has no "==" header and one line per file. A file whose read throws still prints its partial items and makes the exit status 1. With --structure, two consecutive files each dump only their own blocks. The --values option changes which value PrintItems shows.